Some JPEGs hang writes and clears for hours. In one, a camera's heap sits in an APP0 segment, and every entry at each level names the single heap one level down, eight levels deep. In another, a trailer after the picture holds thousands of marks whose entries all read as sound until just before a footer that points past the end of the file. Writing an IPTC field or clearing metadata on either file should finish at once. The heap is readable and should go with the Exif. The trailer should be treated as damaged: kept byte for byte and reported as a shortfall. No hostile file should be able to hold up a batch.

Both structures give a walk far more work than the file's size suggests. The heap file is small, but if I follow every entry, the eight levels of twelve entries each come to twelve to the eighth heaps. The trailer has twenty thousand and one marks, each claiming twenty thousand entries that look sound until the zeros before the footer. A reader that tries each mark and walks its entries does work that grows with the square of that count. Part of the cost is visible in the maker note walk. It records each offset only if a linear `std::find` over the offsets so far misses it, which is quadratic once entries repeat. Nothing there caps the total value bytes that a note whose entries overlap can hand to the check that runs after a write.

In the maker note walk, I push offsets without checking, then sort and deduplicate them once in `take`. I also add a budget of value bytes, a few times the structure's size. A note that spends the budget is treated as one that can be neither counted on nor carried. I prefer this to a tighter depth or directory limit. A sound note stays well inside the budget, even when a camera names a preview from more than one directory. A note whose entries keep naming the same bytes overshoots it quickly. The heap and trailer readers probably need the same treatment: visit each heap once, and settle the trailer in one pass instead of retrying every mark. I still have to look at how those readers walk now.

The regression test builds both files by hand on top of the GPS sample. `heapSegment` writes the levels from the bottom up, so each entry with tag 0x280a points back at the heap just written. The result goes into a "HEAPJPGM" APP0 segment placed straight after SOI. `axsTrailer` repeats the mark one more time than its entry count, adds zeros, and ends with a footer whose offset lies past the file. I need little- and big-endian helpers for these layouts, since the two formats disagree.

For timing, wall-clock bounds are fragile under sanitizers, and a call that has hung cannot be cancelled from outside it. So each call runs under a `testsupport::Watchdog` slot with ten seconds of processor time. If a call overruns, the watchdog prints which step was still at work and fails the run the way a crash does. The mutation test gets the same watchdog, one slot per worker thread. Its limit is five seconds a copy by default, settable through CALVORN_MUTATION_SECONDS, plus as much again per megabyte. When a copy overruns, the watchdog keeps the failing input and prints its description.

The assertions state the outcomes we want. Writing the city to the heap file succeeds and leaves the heap segment untouched. Clearing with the first flag set succeeds, and afterwards "HEAPJPGM" is gone, so the heap went with the Exif. Writing to the trailer file succeeds and reports an OlderCopyStays shortfall for Iptc.Application2.City, saying the trailer cannot be read. Clearing IPTC reports Kept for "iptc", and the file still ends with the exact trailer bytes.

The edge cases I need to watch are these. Deduplicating only in `take` must not change the order any caller depends on. The byte budget must not reject real notes that share previews between directories. A trailer whose footer lies past the file must end up as damaged, not as empty, so the shortfall is still reported.